The script runner's "swipe" command and the UI test harness each carry their own copy of the code that turns a swipe into a synthetic left-button press, moves and release. The copies already agree today: the middle two thirds of the widget, five moves, and a guard in case the widget goes away mid-drag. Nothing forces them to stay that way. A scripted run and a test that both say "swipe left" should be sure to exercise exactly the same input. I want one shared definition of synthetic drags and swipes, used by both, with no change in behaviour.

Right now the script runner has a file-local pressMoveRelease with a kSwipeSteps of 5. Its "swipe" branch computes the centre, offsets of a third of the width or height, and a direction string. The branch rejects unknown directions with "a swipe goes left, right, up or down". UiHarness has a private pressAndRelease that is nearly identical, except that it takes a step count and calls runUntilIdle at the end. UiHarness::swipe rebuilds the same geometry with a hard-coded 5, and drag uses 10 steps. Both helpers hold a QPointer so that a widget deleted during the gesture stops receiving events instead of crashing. This is two copies of one rule, and nothing ties them together.

The natural home is the platform kit's Gestures module. It already deals with mouse and gesture events, and SwipeDirection is probably already visible there, since UiHarness::swipe takes it. I'll add free functions there, sendDrag and sendSwipe, declared in the header with a comment on the geometry and the step count. The alternative is to let the script runner reach into the test harness. That would pull gtest-dependent code into the runtime, so it's out. sendDrag should not call runUntilIdle: that is a harness concern, so UiHarness::swipe and drag call it themselves afterwards. Drags keep their 10 steps and swipes keep 5.

In the runner, the if/else chain on direction strings becomes a static map from words to SwipeDirection, with the same error message for an unknown word. The local centre variable survives only in the tap branch, so I'll inline it there. QMouseEvent and QPointer includes move out of the runner; Gestures.cpp already has QMouseEvent and gains QPointer, along with QApplication for sendEvent. UiHarness loses pressAndRelease and its declaration. I should check that nothing else in the tests called pressAndRelease, and whether the QPointer and QMouseEvent includes in the harness are still needed.

Edge cases stay as they are. A widget destroyed partway through is still covered by the QPointer check inside sendDrag. The release is still sent with Qt::NoButton. The runner still checks visibility and enabled state before swiping. The existing swipe and drag tests should pass unchanged, which pins down the harness side. A script test that swipes in each direction, plus one with a bad direction, would check the runner now routes through the shared code and keeps its error text.